The CPU pattern run reports its outcome as a single integer that mixes two unrelated things: our own failures (bad image dimensions, out of memory) and whatever non-zero value the host's progress callback returns to ask us to stop. A host value can equal one of our failure codes, so the caller cannot tell "the host cancelled" from "we failed", and cannot reliably get back the exact value the host returned. The outcome should say which of success, bad dimensions, out of memory or host-requested stop happened, and in the stop case carry the callback's value through unchanged.

Today RunPatternCpuWith and RunPatternCpu return an int32_t. It is kPatternBadDims when IsUsable rejects the buffers, kPatternOutOfMemory when building the per-thread BandScratch throws std::bad_alloc, kPatternOk at the end, and otherwise whatever Iterate returned. Iterate starts `stop` at kPatternOk, lets thread 0 store hook.callback's result between iterations, and breaks every thread out after the barrier once `stop` differs from kPatternOk. So the callback's raw value shares one channel with our own codes, and the code treats "callback said continue" as "equals kPatternOk".

That is the real problem. The callback's return value belongs to the host; its contract is only "zero means continue". Any value it picks might equal one of our status constants, and then a cancel looks like a dimension error or an allocation failure, or the other way round. I could carve the number space into ranges, for example negative for our errors, but that still limits which values a host may return and still needs every caller to decode the int by convention. A small result struct with a status enum plus the callback's value keeps the two meanings apart and passes the host's value through untouched.

So Iterate keeps returning a plain int32_t, but now it is documented as the callback's non-zero value or 0, and it compares against 0, not kPatternOk, because 0 is what the callback contract means by "continue". It should not depend on our status constants at all. RunPatternCpuWith then maps its outcomes to {PatternStatus::kBadDims}, {PatternStatus::kOutOfMemory}, {PatternStatus::kStopped, stop}, and a default-constructed result for success. That means the result type's default has to be the success status with a zero value. RunPatternCpu just forwards the new type. The grayscale-after step still runs only on success, since the stop path returns before it.

The header declaring these two functions needs the new signatures and the struct and enum. Every caller probably compares the return value against kPatternOk or passes it straight to the host, and each of those needs a look so it reads the status and, for kStopped, hands the callback's value back. Any GPU path sharing the same status codes may want the same result type so callers stay uniform. Whether the old kPattern* constants can go depends on what else uses them, and that still needs checking.

Tests should check that a callback returning a value equal to the old bad-dimensions or out-of-memory code is reported as kStopped with exactly that value, not as an error. A negative callback value should also come back unchanged. A callback that always returns 0 should give the default success result with the pattern filled in. Unusable dimensions should give kBadDims before the callback is ever called. A stop on the first iteration should return without running the gray-after conversion.